When a backup is written, the manifest file that sits next to the archive may not reach the disk before it is renamed over the previous one. A crash or power loss at that point can leave a truncated or empty manifest where a good one used to be. The manifest should be durable before it replaces the old one. Also, the path handling when replacing files should be consistent with how Qt encodes file names.

Right now writeManifest writes the text and calls file.flush(), but that only pushes Qt's buffer into the kernel, not onto the disk. The temporary-file helper's moveTo then renames it over the target with std::filesystem::rename. The rename is atomic in the directory, but without a sync the new name can point at data that never hit the disk, so after a crash the previous good manifest may be gone and a broken one left in its place. The archive itself is already synced by pg_dump, so only the manifest is at risk. I add ::fsync(file.handle()) after the flush and treat a nonzero result like the other write failures, with the same error message.

While here, I stop converting paths with toStdString(), which does not use the locale encoding Qt uses for file names, and call ::rename on QFile::encodeName of both paths instead. That takes out the <filesystem> dependency, and I add <cstdio> and <unistd.h>. The error-on-failure behavior and the clearing of m_path stay as they are. I also reword the comment in dropQuietly's catch so it says a left-over scratch database is named after its database, so an administrator knows which one to drop. A test should check that a failed write or fsync still raises the usual backup error, and that moveTo still replaces an existing target.